Several effect-block and modulation-module sources use the same generic file-local names, such as a knob spec struct with its table, a slot enum, and colour and stroke constants. When these sources are built together into one translation unit, as a combined or unity build probably does, those names collide and compilation fails. Each file's private names should be distinct so the project builds either way, with no change to how any control looks or behaves.

In this block the constructor and `layoutControls` both rely on a file-local struct `KnobSpec` and a table `kKnobs`, declared in an anonymous namespace. The constructor walks the table to build the knobs with `LedMode::Fill`, and `layoutControls` places each knob by index using its `place` rect. The Pressa block defines its own `KnobSpec`/`kKnobs`, which has a different shape because it carries a `mode` instead of a `place`. The LFO and function modules both declare an enum `Slot` that contains `ShapeKnob` and `LevelKnob`, and both define `kAreaTop`, `kAreaBottom` and `kBaseline`. An anonymous namespace keeps each name private to its translation unit, but once several of these files land in the same unit, the anonymous namespaces merge and the definitions clash.

I could wrap each file's helpers in a named per-file namespace, or take these sources out of the combined build. I prefer giving the local names a per-file prefix instead. That is the smallest change, and it keeps the existing `namespace { using namespace param; ... }` arrangement intact. So `KnobSpec` and `kKnobs` become Swirlane-prefixed here, and the other files get matching Pressa, Lfo and Fn prefixes. Every use in this file has to follow: the constructor loop and the `knobs_[k]` placement in `layoutControls`.

`GroupSpec`, `kGroups` and `kOpenWidth` in this file are also generic names. They probably need a check against the other blocks for the same clash. The table contents and their order stay exactly as they are, so knob creation and placement should not change. The test that matters is a build with the files combined, plus a check that the block's layout looks the same as before.